When the server closes a connection, the worker thread that served it stays on that connection until the peer finishes, the drain wait runs out, or the byte limit is reached. A client that reads its answer and then keeps its side open therefore ties up a worker for the full drain wait. That wait can be long, and while it runs the worker serves no one else. The connection should still get a graceful close. The peer still gets its whole answer. Bytes it sends after the answer are discarded, within the same wait and byte limits as today. But the worker should be free to take the next connection at once.

Right now CloseConnection shuts down our send side and then drains on the worker itself. It loops while drained < kMaxDrainBytes. Each pass waits up to the time left of ServerTimeouts().drain_ms and reads into a 1023-byte discard buffer. It stops on timeout, end of stream or error, then shuts down both sides and closes the socket. The logic is correct, but it runs on the worker's thread. A peer that keeps its side open and sends nothing holds the worker for the whole drain_ms. A chatty peer holds it until kMaxDrainBytes arrive. Either way, pool capacity is spent on connections that are already answered.

My plan is to hand the socket to one draining thread that watches all closing sockets together. That needs a multi-socket readiness wait in the platform layer, WaitAnyReadable. On Linux it uses poll and retries on EINTR; on Windows it uses WSAPoll. I avoid select because it caps socket numbers. The drain logic moves into DrainAndClose, which takes the start tick so the deadline is counted from the moment the connection closed, not from when the drainer first looks at it. If the handover fails, CloseConnection calls DrainAndClose itself with the current tick, as the fallback. I considered a thread per closing connection, but that only moves the cost somewhere else. One poller is the better fit.

The edge cases are the two limits, which must still hold per socket on the drainer. The deadline comes from the recorded start. The byte count reaches kMaxDrainBytes and then the socket is closed. A peer that closes, or hits an error, ends its entry at once. I also need to check that handover and shutdown do not leave the thread or its sockets behind. In the same pass I want to pass a more_follows hint to SendWithin so Linux can use MSG_MORE, and turn on TCP_DEFER_ACCEPT on the listener. These are separate improvements.

I need two tests. In the first, drain_ms is very long. The client reads the whole answer with ReadAnswerKeepOpen and keeps its socket open. The trace must then show "Handled ", and a second request on a fresh connection must still get "bbbbb". That proves the worker was released. In the second, the drain limits still bite. A chatty peer sending 1024-byte pieces, with drain_ms long, must be reset well before 64 times kMaxDrainBytes. A quiet peer sending single bytes, with drain_ms at 200, must be reset within 1000 bytes. SendUntilReset takes either a failed send or a failed one-byte receive as the sign of the reset. Its 20 ms pacing gives the drainer time to act.